When the thread count isn't set explicitly, the worker pool sizes itself from the machine's total processor count. It should size itself from the processors this process is actually allowed to run on. Otherwise, under a container CPU limit or taskset, it starts more threads than it can use, which wastes memory and adds contention.

Today WorkerPool::DefaultThreads first honours a numeric override from the environment text if it is at least 1, capped at 64. Failing that, it falls back to std::thread::hardware_concurrency, which reports the machine's processors and not the affinity mask. A process pinned to a few cores therefore still spawns one worker per machine core, and those workers mostly wait on each other. I'll ask sched_getaffinity for the calling process and count the allowed set with CPU_COUNT. If that call fails, I'll keep hardware_concurrency as the fallback, so nothing gets worse where affinity is unavailable. This needs sched.h.

I'm switching cores to a signed int so that both branches fit and the existing guard of "below 1 gives 1" still holds. The cap at 64 stays as it is. A fixed-size cpu_set_t can't describe machines with more CPUs than CPU_SETSIZE, in which case the call probably fails and we fall back. That's acceptable.

A test should run under a restricted affinity, say one CPU, and confirm the default is 1. It should also confirm that the environment override still wins.